The workbench tests reach into the Sections object and call its popup builder and section-item helpers directly, so they never exercise the real right click on the resource list. The tests should open the section menu the way a user does and read or choose its items from it. That way Sections can keep those members private.

Today the section tests call w.main->sections->pmLvItemsPopup(), read sectionItems() and trigger actions on the Sections object. That ties the tests to internals that Sections is about to make private, and it skips the path a user takes. A user right-clicks lvLinks, and showListMenu rebuilds the menu and pops it up only when it is not empty. I want this test-support header to give the fixture two small helpers. One sends a context-menu event to lvLinks' viewport through rightClickMenu and returns the QMenu found by its object name "pmLvItems". The other lists the menu's actions minus the first, which is the header.

The menu is not shown when it holds nothing. Callers still get the object and can inspect it, but a shown menu has to be closed with Escape, or chosen from with chooseInMenu, which shuts it. The helper that drops the header must also handle an empty action list. The tests need to check the header text, the section ids in each item's data, the ticks, and that the menu is rebuilt when the selection changes. They also have to compile without including sections.h. That header now needs QMenu.